The app reads speedBonus and speedPoints from app.ini, but the game screen never gets them. Floating texts therefore rise at speeds that ignore the configured values. The game screen should rise its large and small floating texts at the speeds app.ini gives.

Today the application class parses speedBonus and speedPoints out of app.ini into its own members. HiveGame only talks to the app through GameServices, and that interface only exposes things like GetMaxLevels, so the values never reach floatingText. I could have the game reach into the concrete app, but the screen is built against GameServices so it can run with the test double. The better route is two getters on GameServices, GetSpeedBonus and GetSpeedPoints. They are documented as -1 when app.ini gives none, and the app implements them by returning its fields. HiveGame's constructor then copies them into floatingText next to the font and renderer.

The test double needs matching fields defaulting to -1 and answering through Answer. The app.ini settings test should check the values through a GameServices reference. That way it pins down the path the game screen actually uses. A game-screen test should set 0.4 and 0.8 and add one large and one small text from y 300. After UpdateF(10), the large text should sit at 296 and the small one at 292.